The banded Gauss elimination benchmark covers only the polar grid and one rectangle, sized like the largest second-order problem. The largest first-order problem has a much narrower half band and more equations, and it is not measured. The benchmark also reports only wall time. That shows neither how much arithmetic was done nor how close the run comes to what the machine can deliver. This matters now that the elimination is to share its rows among several threads. I want a case sized like the largest first-order problem, and a throughput figure for each case that can be compared across problems and machines.

Today BM_Gauss takes two arguments. The first is a flag, where 1 builds a 623 x 67 rectangle and 0 builds the 141 x 141 polar grid. The second chooses between resol with refinement and gauss_elimination alone. Each iteration assembles the system with timing paused, then times the solve. The only counters are nodes, half_band and passes. That was enough when the only question was how long one solve takes. The elimination is now moving into its own unit and gains a thread count, with gauss_threads choosing one thread for a narrow band and every available core otherwise. Wall time alone cannot show whether a parallel step is using the hardware well, and the benchmark never touches a narrow-band case of first-order size, where the thread choice probably behaves differently.

I'll add a third problem, a 354 x 132 rectangle with 46,728 equations and a half band of 355, close to the largest first-order problem (46,843 nodes, half band 355). With three cases a boolean no longer fits, so the first argument becomes a problem index and its ArgNames entry changes from "rectangle" to "problem". The ternary gives way to a small factory with a switch, where 1 and 2 are the rectangles and anything else falls back to the polar grid. The Args list gains {2, 0} and {2, 1}, and the header comment has to describe both rectangles and what each one stands for.

For throughput I'll count the multiply-adds of the elimination from the assembled system. Pivot rows n run from 1 to nno−1, and rows whose diagonal is negative (imposed values) are skipped, just as the elimination skips them. A row with L = min(n+mb, nno) − n entries beyond its diagonal updates L(L+1)/2 terms. Multipliers too small to use are skipped by the solver but still counted here. That keeps the count a property of the band shape and the imposed rows alone, independent of values and of threading, so rates stay comparable between runs. The right-hand-side updates and back substitution are lower order and left out. I'll compute the count inside the paused region, straight after assemble, because the elimination rewrites the band store and the diagonals I test should be the ones it starts from. The result goes into a counter of kind kIsIterationInvariantRate, which multiplies it by the iteration count and divides by the time.

I could add a counter inside gauss_elimination itself, but that would put bookkeeping into the hot loop and into every real run. A separate count in the benchmark keeps the solver untouched. The benchmark still calls gauss_elimination with two arguments, so it picks up the default thread count. That is what a real run uses.

A test should check that the count for a system with no imposed rows equals the closed-form sum, and that imposed rows drop out exactly. Another should check that the solution from the elimination is the same for one thread and for several, which the header promises.